Building an opening book lets the output path name one of the input PGN files. The tool then overwrites the games it has just read. The book builder should refuse this case with a clear message and write nothing. The check must also catch the case where the two paths differ but lead, through links or other names, to the same file.

Today bookBuildCommand checks each input with inputIsReadable, builds from it, and only later takes out as argv[request.firstFile] and calls saveBook. Nothing compares the output with the inputs, so a slip on the command line destroys the source PGN. Comparing the path strings would miss relative paths, symlinks and hard links. So I want a platform-level sameFile that compares identity: st_dev and st_ino on POSIX, and volume serial plus file index on Windows, opened with backup semantics and no access rights. It returns false when either file is missing. A new output that does not exist yet is therefore never refused. I also need platform.h in the file with the input checks.

The helper outputIsNoInput takes a list of inputs and prints which input collides. The caller in bookBuildCommand moves out ahead of the loop and checks each argv[i] next to inputIsReadable. Because the check runs before anything is saved, a refusal returns 1 with nothing written. Tests should cover:
- a hard link and a symlink to an input, which are refused;
- a distinct existing output, which is accepted;
- a missing output, which is accepted.

Other tools that write output probably want the same guard, and they still need a look.